A creep run with a time step that is too long, or with a creep function that rises too steeply, still gives results without any complaint. In that case one explicit step can relax more than the whole stress. That needs to be caught and reported, so that users know the day's results cannot be trusted and shorten the step.

Today the creep step code can work out the normalised creep growth of a step from the loaded creep diagram, and it can read the per-block temperature factors. Nothing, though, measures how large each step's relaxation is. The explicit step uses E' times Phi times dC, and once that product goes past 1, a single step removes more than the stress there is. The run then goes on quietly with figures that are unstable. So I want a small helper in this file, LargestStepRelaxation. It takes the modulus, a pointer to the block factors with their count, and the step's growth, and it returns the largest product across the blocks. Starting from 0 is fine, since only a value above 1 matters.

Keeping the helper free of any grid makes it easy to test and to reuse. CreepDay calls it per step from PrepareSteps, passing 1000 * grid.E and each step's slice of factor_. It keeps the maximum and resets it at the start of Run. The batch front end still needs a look: it should refuse with exit status 3 and a message that gives the factor and the date. A test should pin that message down using a creep diagram that jumps sharply.